vrk-nfo's handling of standard output and of failed writes needs fixing. Output files already accept `-` for standard output. But `build -o -` prints its one-line summary on standard output too, so the summary ends up inside the data file. If standard output cannot be written (a full disk, a closed pipe), the tool still exits 0. A file that grows past the process's size limit kills the tool with a signal instead of giving an error. `preview` also accepts a key list that presses Esc, which ends the viewer before the screen is captured.

Wanted:
- The summary stays out of the file.
- Any lost output ends in status 73 with a message.
- `preview` refuses keys that would close the screen.
- The help text says what `-`, FIFOs, devices and regular files get.

Today `Build` writes the data file with `WriteFile` and then calls `printf` to report the path, how the font was mapped, how the logo was made and the byte count. That report always goes to stdout. When `*outPath` is `-`, the file itself probably goes to stdout as well, so the text line lands right after the binary data. `main` turns argv into a vector, dispatches, and returns whatever status the command produced. Nothing flushes or closes stdout and looks at the result, so a write error on buffered stdout is lost at exit. `PreviewCommand` only calls `ParseKeyScript` and discards the parsed keys.

For the summary, I can either drop it when writing to `-` or send it elsewhere. It is useful, so I'll keep it and pick the stream from the path. If the path is standard output, the summary goes to stderr; otherwise it stays on stdout. The check goes through `vrk::hosts::IsStandardOutput`, so vrk-nfo, the viewer launcher and the site writer all agree on what counts as standard output. I won't compare the path with `-` inline.

For lost output, the cleanest place is one wrapper around the whole run. I'll rename the body of `main` to `Main(const std::vector<std::string>&)` and move it inside the anonymous namespace. `main` then passes its result through `CloseStandardOutput`. That helper calls `vrk::hosts::CloseStandardOutput()` and returns the status unchanged when closing works. If closing fails, it prints the reason through `Fail`. The status becomes `CannotWrite` only if the run had succeeded. An earlier failure such as 64 or 1 keeps its own code, because the first problem is the more informative one. This also covers `--help` and the usage text going to a broken stdout, since those print on stdout inside `Main`. An `atexit` hook could not change the exit status, so I won't use one.

For the size limit, the default action for SIGXFSZ is to terminate the process. Once I ignore it at the top of `main`, the write that crosses the limit fails with EFBIG instead. That failure reaches the existing error path and exit 73, just as a full disk does.

For `preview`, it always needs `-o` or `--text`, so the keys must never include one that ends the viewer. I'll keep the parsed vector and pass it to `vrk::hosts::CheckKeysKeepTheScreen`, returning a usage error if the check fails. I'm not putting the check inside `ParseKeyScript`. The viewer launcher allows Esc when it isn't taking a screenshot, so the parser has to stay general.

The usage text needs two updates. It should say that every output FILE may be `-`, that a FIFO or device is written as it is, and that a regular file is replaced whole and keeps its permissions. The exit-status line should name standard output under 73.

Tests should cover these cases:
- `build -o -` leaves stdout holding exactly the file bytes, and the summary appears on stderr.
- `build` with stdout on `/dev/full` exits 73 with a message, and the same holds for `--help`.
- A run that already fails with 64 keeps 64 even when stdout is broken.
- `preview --keys=esc --text=-` is refused with 64.
- A write past a lowered `ulimit -f` ends in 73 rather than a signal.